In the whole-number spin boxes, a number typed with a decimal separator is misread. Typing "2,5" gives 25, and "1,50" gives 150, because the comma is taken as a thousands separator. The same can happen with a point, depending on the locale. This affects boxes such as the font size, the viewer zoom size, the saved file name number, the selection width and the print dialog's pages per side. A user who types a fraction silently gets a value ten or a hundred times larger. Typing a number with a comma or point should leave the value in use unchanged. Plain digits should still be taken as before.

This file already has a real-number box, TRealSpinBox. It reads typed text through ReadTypedNumber and leaves unfinished text to the box's correction mode. The whole-number boxes are plain QSpinBox, and QSpinBox follows its locale. With group separators, it drops a ',' or '.' between digits, so "2,5" is accepted as 25. The cause is that the locale's grouping rules decide how typed text is read. Range checking plays no part. I want a QSpinBox subclass that always uses the C locale with no group separator shown. It would treat any ',' or '.' as a decimal separator that a whole number cannot have.

The obvious choice would be CorrectToPreviousValue, with the separator text marked Intermediate. But with keyboard tracking, the box changes its value while the user types. After "2", value() is already 2, so "2,5" followed by Return would fall back to 2 rather than to the original value. So I keep my own held value. It is updated from valueChanged only when the line edit is not modified, meaning the change came from the program or the arrows. It is also updated on editingFinished. fixup then puts the held value back, with prefix and suffix, whenever the bare text contains a separator.

In validate, I strip the prefix and suffix and trim, and I allow only digits, a leading minus and separators. A minus is refused when the minimum is zero or above. One separator is Intermediate, so the typed digits stay as typed rather than run together. A second separator is Invalid. Empty text and a lone "-" are Intermediate. A number past the maximum on the positive side, or past the minimum on the negative side, is Invalid, since more digits only take it further out. An overflow in toLongLong also counts as Invalid. Anything else out of range stays Intermediate. That lets the user type "1" on the way to "12" when the minimum is 10. valueFromText falls back to value() when the text does not parse.

Other code needs changes too. The header needs the declaration with held_, Bare, validate, fixup, valueFromText and textFromValue. The print dialog's spCount should become this box. The dialogs that own the other boxes probably need to create it as well; I still have to check where each one is built. The test should loop over those boxes and type "2,5", "2.5", "1,50" and a mid-range number, each followed by Return. It should expect the initial value for the separator texts and the typed number otherwise.